When the user presses Aceitar in a table window, a field can still hold text the database cannot store as it is. Examples are a null character, a broken surrogate pair, or text longer than the column. The save should then be refused before anything is sent to the server. The user should be told which field and why, and editing should go on, because the text must be kept or refused but never silently changed.

Today BitBtnAceitarClick runs ConferirCampos and, if it passes, goes on to check the connection and write. Nothing there asks whether each field's text can actually be stored. A lone surrogate, a null character or text past the column limit would reach the database, where it may fail midway or be altered. I will add a private conferirGravaveis in TFormTabela. It walks m_campos and asks each field for its Recusa(). The first non-empty refusal is shown with Mensagens::Informar and the method returns false.

I put it right after ConferirCampos, so validation messages still come first. It runs before the connection check and before any command, so the list stays blocked and the user keeps editing. Recusa itself probably relies on TemCaractereNaoGravavel and ComprimentoTexto. ComprimentoTexto counts a surrogate pair as one character and a line break as two. Tests should show that an unstorable field blocks Aceitar with its message, writes nothing, and leaves the text untouched.